The score window's export toolbar offers PDF, PNG, MusicXML, MIDI with lyrics, and audio, but there is no way to save a song as a karaoke file. Users who want to sing along in a karaoke player need a Soft Karaoke (.kar) file, where lyrics are timed to the melody. Please add a "导出卡拉OK…" entry to the export toolbar that asks for a .kar file name and writes the current score there. It should behave like the other exports, including error reporting.

The score window currently builds five export actions on export_bar_, and each is wired to a slot that calls the shared exportTo template. That template takes the accepted extensions, a filter string and a writer lambda. The lyrics-MIDI export is the closest relative: it passes {".mid", ".midi"} and wraps exports::write_lyrics_midi(sheet_->score, fs_path(path)) in reason(). exportActions() returns all five actions, probably so they can be enabled or disabled together.

The plan is a new exportKaraoke slot that follows the same pattern, accepts only ".kar", uses the filter "卡拉OK (*.kar)" and calls exports::write_karaoke from export/karaoke.h. I am not putting karaoke into the lyrics-MIDI slot as an extra extension. A .kar file has its own layout, so a separate writer keeps both formats clean, and a separate toolbar entry makes the choice clear to users. I also need a karaoke_action_ member, a slot declaration in the header, and an objectName of "exportKaraoke" so tests can find the action. The action goes between lyrics MIDI and audio in the toolbar and in exportActions(). If karaoke_action_ is left out of that list, it will stay enabled when the other exports are turned off.

A test should find the action by object name, check that exportActions() contains it, and run the export through a stubbed ExportDialogs to a .kar path. It should confirm that write_karaoke produced a file and that a failure surfaces through reason(). Extension handling for a name typed without ".kar" should work the same way it does for the existing exports.